When a partial download resumes, the hashing thread reports whether the bytes on disk could be read back. Today it does so by posting a callable it builds itself to the download client. The result should reach the client's own thread, and that thread should decide whether to resume or start over, with no object created on the hashing thread carried along in the posted event.

Today `ResumeFileAt` passes `ResetFromFile` a callback that runs on the hashing thread. That callback calls `QMetaObject::invokeMethod` with a lambda capturing `this` and `ok`, queued to the client. The lambda is therefore built on the hashing thread, travels inside the event, and is destroyed wherever the event is handled. I want the event to carry nothing from that thread. My plan is to split the two things being handed over. The boolean goes into a `std::atomic<bool>` member, which is written on the hashing thread and read on the owner thread. The call itself becomes a by-name queued invocation of `OnBytesOnDiskHashed`, with no arguments. For a by-name invocation to resolve, the method has to be a slot or otherwise invokable, so it moves from a private method into the `private slots` section, loses its parameter, and the header needs `<atomic>`.

The existing guard stays as it is. If the stage is no longer `Waiting`, or `m_bHashingBytesOnDisk` is already cleared, the handler returns. That still covers a late event arriving after the transfer has moved on. One ordering detail matters: the store must happen before the post, so the slot cannot read a stale value. A test should check two outcomes. When the bytes on disk cannot be hashed, the client resets the resume state and starts the file over. When they can, it proceeds to `Transferring` from the recorded offset. In both cases the slot should run on the client's thread.